The `edit` command ignores `--sim`. When a script clicks a test button inside a plug-in dialog, such as the speed tuning test from Drive Setup, no drive answers and the test fails. `test` and `commission` already run on the simulated drive when `--sim` is given. `edit` should do the same, so that scripted edits can run tests and keep their results, such as a tuned current limit accepted with OK. Without `--sim`, `edit` should keep working with no drive.

Right now RunEdit builds the script and copies the setup into `edited`. It then runs the plug-in's EditSetup under a ScopedVirtualClock, and no drive is set up anywhere on that path. Any test the dialog starts therefore finds no drive. Per the comment I'm adding, `test` and `commission` already run on the simulated drive when `--sim` is given. I'll make `edit` behave the same way. When `inv.simPath` is non-empty, I build a SimulatedDrive from the setup with drive::MakeSimulatedDrive. If that fails, I return a Failure prefixed "edit:", before any dialog opens. I build from `setup` and not `edited`, because the drive should reflect the setup as loaded. The empty second argument mirrors how I expect the other commands call it, which still needs a check. The drive is held in a unique_ptr outside the clock scope, so it outlives the dialog run.

Inside the virtual-clock scope I make it the active drive with kernel::ScopedActiveDrive, held in a std::optional so the no-sim path simply leaves it empty. Binding it inside that scope means it is released before the host decides what to keep from `edited`. The test opens Drive Setup, runs the speed tuning test with a 2.2 current limit and presses OK. It should pin down that the run succeeds, that EditSetup reports OK, and that IlimPS saves as 2.2. The same script run without `--sim` should still exit 0, with the dialog reporting "Test failed".